The many-files benchmark reports only the peak memory of its own process. The converters do the real work, and they run as separate processes. Their memory never appears in the report, so the report cannot say what a run really costs when several converters run at once. The conversion benchmark reports nothing about memory at all. Both benchmarks should report the memory of the window's process and of its converters during the run. Both should also find the converter built beside them, because they are not installed programs. The conversion benchmark's output should use the same "key value" lines as the other benchmark.

Today the many-files benchmark prints peak_rss_mb from peakMegabytes() after the run has ended. That is the high-water mark of its own process only. Each converter runs in a child process that ConversionRun starts, so the memory those children use never shows up. The conversion benchmark prints just "run seconds:" and "converters at once:" in a prose format. A script cannot compare that output with the other benchmark's.

I want one helper that both benchmarks share, a ConverterWatch. The benchmark starts it right before the "Start Converting" click and stops it once the run has ended. Then it prints its own lines to stdout after the benchmark's lines. In the many-files benchmark, stop goes in report() next to ticker.stop(). That keeps the sampling out of the time after the run, and report() is also the path taken when the run never started. In that case watch.start() has already run just before the click, so stop still pairs with it. peak_rss_mb goes away, because the watch's report covers the window process's peak during the run. rss_before_run_mb and rss_after_run_mb stay, since they describe the moments around the run. In the conversion benchmark I compute the elapsed seconds before stopping the watch, so that stopping does not add to run_s. I also rename its lines to run_s and converters_at_once.

The converters only matter if the benchmark can find one. An installed program finds its converter next to it, but a benchmark binary in the build tree has none beside it. So preferOffscreen becomes prepareEnvironment. It sets QT_QPA_PLATFORM as before, and it also sets ConversionRun::ConverterVariable to VITRELLO_BENCH_CONVERTER, each only when not already set. The build probably has to define that macro for the benchmark targets, and the header comment must change to match.

A test should pin down three things. Both benchmarks should print the watch's lines after their own. The watch should see converter children when the run converts files. Stopping the watch twice, or after a run that never started, should be harmless. I still need to check how ConverterWatch identifies children of the window process.